The two QR-code tracking tests each define their own copy of the "alpha swings, gamma turns" motion, and the copies have drifted. The end-to-end test through the public tracking interface uses slightly different distances and amplitudes from the framework-level test. It also fills in the camera calibration field by field from the scene camera. I want both tests to drive the same motion from one place in the shared QR scene support, and the end-to-end test to take its calibration from the scene camera the same way the library does. Then the two tests check the same scenario and cannot quietly diverge again.

Today the end-to-end test has its own AlphaPose and GammaPose helpers built on QRCodeViewPose over kFrames of 40. Alpha starts at 0.7 − 0.1·s and swings by 0.25·sin(3s). Gamma turns by −0.5 + 0.4·s. The framework test beside it has the same shape with different numbers: 0.75, 0.3, 0.4 and −0.6 + 0.5·s. Nothing makes these agree, so a tuning change in one test never reaches the other. In SetUp the test also builds a TALVIQ::CameraCalibration by hand. It copies width, height, focal length and principal point, and sets distortion to k1, k2 and three zeros. That is a second copy of a camera-to-calibration mapping the library probably already has.

The fix is to move the motion into QRCodeNodeScene as a static function. It takes the frame index and the frame count and returns the list of placements. Each test then calls it both to render and to get the ground truth, so the rendered poses and the checked poses cannot differ. I will use the framework test's numbers, because they are the better described ones: alpha stays 0.75 m to 0.65 m away and gamma turns 0.2 m away, both in view. The shared function takes the frame count as an argument, so each test keeps its own length, 40 here and 60 there, while the curve shape stays the same. I also considered moving only the constants and keeping per-test functions. That still leaves two formulas to keep in step, so I prefer the single function.

For the calibration I will call TALVIQ::calibrationFromCamera from OKAAPI/Private/CameraModel.h rather than keep the hand-written copy. I still need to check that it fills the same fields and writes k1 and k2 in the same distortion slots with zeros elsewhere. If it does not, the tracker would see a different camera model from the renderer and the pose checks would fail for reasons unrelated to tracking. Reaching into a Private header from a test is acceptable here, because the point is to match the library's own mapping.

Adopting the shared motion changes this test's trajectory a little. Alpha is now slightly farther away and swings more, and gamma turns through a wider range in only 40 frames. Over 40 frames gamma's yaw goes from −0.6 to −0.1. The per-frame motion is larger than over 60 frames, so I need to confirm the corner-error tolerances still hold. The truth loop now iterates a std::vector of Placement, so the index becomes std::size_t bounded by truths.size() rather than a hard-coded 2. The structured binding over name and truth still works because Placement is a pair. The file no longer needs <cmath>, and neither does the other test file; the sine and cosine calls move into the scene source.

The test should still pin down that both codes are found and then followed with metric poses. It should keep target type 2 and keep corner error within the existing bounds on every frame. Every frame is now checked against exactly what was rendered, and both tests now run the same scenario.